The date position and style dialog gives no sign of what the chosen style will look like on the open photo until it is closed. It also offers no way to back out: closing it, whichever way, keeps every change. The colour swatches are plain labels that only a mouse click opens, so Tab and the keyboard never reach them. The dialog should show each change on the open photo at once, with OK keeping the result. Cancel, Esc and the title bar's close button should put back the style and font as they were when the dialog opened. The colour choices should work from the keyboard.

Today the dialog reads the settings record when it is made. The offset bars write back into it on every change. Everything else (format, colours, the rest) is written in unload() when the dialog closes, guarded by m_unloaded, and fontChosen is emitted at that point. The header comment says outright that there is no Cancel. After exec() returns, the main window sets the stamp font from labelFont() and reapplies the date style. The open photo in the main window therefore never reflects a choice until the dialog is gone, and there is no way to undo a trial.

I want the record to be the live state. Every control change should write the whole shown state into m_settings and announce it. I'll rework shownSettings() so it is the single place that collects the controls' values over the record. Each change goes through refreshPreviewTexts, which then calls a new styleEdited(). That step copies shownSettings() into m_settings and emits styleChanged(labelFont()). The fontChosen signal becomes styleChanged, since it now fires on every edit rather than once at close. The main window connects to it, sets the stamp font and restyles. Restyling has to rerender when a working image exists, because that image carries its stamp printed into it. I'm leaving that part to the main window.

For Cancel I'll keep a const Settings m_opening copied in the constructor, plus m_openingFont. When the dialog is rejected, restoreOpeningStyle() assigns m_opening back into m_settings, restores the font and emits styleChanged once more so the photo reverts. Rejection covers Cancel, Esc and the close button, since all of them end in done() with Rejected. done() is already overridden, so I'll route through it and replace m_unloaded with m_answered, so the answer is handled once even if done() is reached twice. Writing live and restoring a snapshot is simpler than staging edits and committing on OK. It also matches how the offset bars already behave. OK needs no extra work beyond the record already holding the shown state. The main window still chooses between labelFont() and the font the stamp had before, based on the exec() result.

One edge case is timing during construction. Controls get populated before m_loaded is set, and styleEdited must not overwrite the record or signal while the dialog is still loading values from it. The existing m_loaded guard is what I'll lean on. With no photo open the signal still fires, and the window's restyle simply doesn't render.

The colour swatches become QPushButtons wired through clicked to chooseColor(1) and chooseColor(2). Then Tab reaches them and Space opens the picker, and the event filter on labels is no longer needed. They still have to show their colour, so a showSwatch(button, color) helper paints a swatch icon beside the caption; that is why QPainter comes in. I'll add a QDialogButtonBox with OK and Cancel, exposed as buttonBox() for tests, and a format help button exposed as formatHelpButton(). The header needs forward declarations to match.

Tests should pin down several things. OK keeps the settings. Cancel after changing format, colours and font puts the record back exactly and the previous font with it. A change is visible in the open window's stamp before the dialog closes, which needs a window fixture that drives the dialog through a single-shot timer. A save after Cancel matches a save made without touching the dialog. The colour buttons open the picker from clicked. Existing tests that used close() to commit must switch to accept(), because closing now cancels.